Opening the algebra zoom, which plots the expanded polynomial in its own window, disturbs the scale panel beside the main graph. That panel should keep describing the main graph's steps, and the legends kept for it should stay as they were.

MuestraEscalaRecuadro takes whichever PictureEjes it is given, but unless it returns early it goes on to work on the panel from ventana->PicejeGraf3(). There it may erase LeyendaX and LeyendaY, and probably rewrites the steps and the saved positions such as PosLeyendaX. Only the main graph's scale belongs in that panel. frmZoom's algebra mode calls the same routine on its own m_picejZoom, so that window's bounds probably end up in the panel, and the legends saved for the main graph get moved or lost.

My fix is a guard after zoomValido is defined. If graf is not ventana->picejGraf() and no zoom is valid, the routine returns before it touches the panel. I don't want to split out a separate drawing routine for the algebra window. When a zoom is valid, other surfaces still go through the existing path, and I still need to check that this is right for every caller. frmConDerivada now passes the main graph, so its calls are not affected. A test should open the algebra zoom while a main graph is on screen and check that the panel's pixels and the saved legend positions are unchanged. It should also check that redrawing the main graph still updates the panel.